The program binds the MIDI file library twice. The file conversions load it by name through their own binding, and the MIDI player loads its own copy separately. I want one shared binding of the library that both conversion and playback use, made once for the program. That keeps the lookup and loading logic in one place.

Today the conversion module owns a private MidiLibraryBinding. It is a struct that dlopens the library from a candidate list and looks up QZ_Init, QZ_Load, QZ_Save and QZ_Free by name on first call. The header also exposes MidiLibraryCandidates, which lists beside the executable, the program folder, then the system search path, and MakeMidiLibraryBinding(candidates). MidiEnginePlayer meanwhile holds a separate PlaybackLibrary made by its own loader. So the same shared object is found and bound through two different paths. I'll let the binding live in the platform layer and expose an Exports() table. The conversions' Library() then creates m.MidiLibrary with a no-argument MakeMidiLibraryBinding when the record has none and uses that table. This header drops the candidate and factory declarations and the <memory>/<vector> includes. It now includes ModuleState from core/foundation.

The player gets a constructor taking the shared binding and is used that way by SystemPlayer. I keep the loader-taking constructor so tests can inject a fake. Callers of the old header functions need a look. A missing library must still produce "failed" from the conversions, since LibraryFile stays invalid when Exports() is null. Tests should pin that down, and also check that the player and the conversions end up on one binding.